Today a reader of quotes, positions or replies learns that a writer added a record only from the window message. A thread that wants to block until data arrives cannot, so it polls or waits on its own event with a long time-out. Under load the writer also spins on the quote readers' lock while a reader holding it is starved of CPU. Readers should be able to sleep across processes until a record waits or they are explicitly woken, exposed as WaitData and WakeData. Writers of an older build must still be read, and the shared section's layout must not change.

Right now every writer path (SetDataForSystem, SetPosition, appendReply) publishes its record and then calls notify on the system's window. That is the only signal a reader gets. The MetaTrader update thread has to make do with MTUpdateEvent or its 60000 ms time-out, so there is no cheap way to block exactly until a quote lands. There is a second problem in SetDataForSystem. When it needs room, it takes the data reader mutex inside reserveSlotByTail with ReaderLockSpins tries before sleeping. On a busy machine that spinning takes CPU from the very reader that holds the lock. I will drop the spin count there, so the writer sleeps at once when it needs room. I will keep ReaderLockSpins for readers and rewrite its comment to say so.

For the wake-up I will use a futex-style word, the new WakeWord. The reader announces itself, checks the queue, and sleeps only if nothing is there. The writer publishes and then wakes. Each side puts a fence between its store and its load, so at least one of them sees the other and no wake-up is lost. I could put these words inside the existing section, but that would change its layout and break processes of an older build that map it. Instead I will open a small second shared object named after the section with a ".wake" suffix. It holds a WakeTable with one data word and one reply word per system, each padded to 64 bytes, so writers to different systems don't share a line. If that object cannot be opened, wakes stays null. WaitData then returns -2 and the caller falls back to the window message. Writers keep posting that message, so readers of an older build still work.

WaitData's readiness check, dataWaiting, has to cover everything a GetData call could return. That means quotes already pulled into this process's QuoteBatch (checked under its mutex), the shared quote queue, and in Ostrix builds the position queue. The queue check runs without the lock. If the writer has left the indexes unsettled, I count that as records rather than risk sleeping past data, since the reader's next take fixes the indexes anyway.

Return codes: 1 when ready or woken, 0 on time-out, -1 for a system out of range, -2 when there is nothing to sleep on. If the data section itself is missing, an out-of-range system also reports -2. WakeData lets a process wake its own readers, for example at shutdown or on a connect command. A sleeper that times out leaves the word set, and the next wake clears it. I accept that one extra syscall. The reply words get woken in appendReply too, which leaves a hook for a reply waiter.

Around this, the export tables of both libraries need WaitData and WakeData entries. The MetaTrader update thread gets matching function-pointer types and presumably has to sleep on WaitData, still looking at MTUpdateEvent in shorter turns. Since an older writer wakes nobody, callers that may meet one should keep a bounded time-out. I also want the benchmark reworked to measure the wake-up path against Boost's message_queue, including CPU per quote and behaviour with every core busy.

Tests should pin down several things. A record published while a reader is announcing itself must never leave it asleep until its time-out. WaitData must return 0 after the time-out on an empty queue, and 1 at once when quotes sit in this process's batch. Out-of-range systems must return -1. WakeData must release a sleeper in another process. And with KALVORIS_TEST_NO_WAKE_UP set in fault-point builds, a process that behaves like an older build must still deliver its quotes through the window message, while its WaitData reports -2.